Between fuzz inputs (and between tests), the library is not fully put back to its state at load. Records are zeroed, but the host's and the feeder's callback pointers and the logic clock keep whatever the previous run set. Every run should start fully clean, so that one input cannot affect the next.

Today the fuzz target's ResetLibrary reassigns g_stLogic and g_stVision from TvlStaticZero::kTag and clears each ST_VoiMotActMag in g_stFedParam. Its comment admits the gap. The host callback pointers and the feeder sink are file-local, so they cannot be reached from here. The code relies on TVLInit setting them again before anything reads them. That is only true if every input calls TVLInit first, and g_pfnLogicClock is not reset at all. The test support header duplicates the same incomplete reset.

Each module should reset what it owns, so the private pointers can be cleared where they live. Reaching into them from the fuzz file is not possible. The logic module resets its record and restores LogicClockMonotonic. The vision module resets its record. The feeder module clears its blocks and pfnFedCol. A host-level TvlResetAll clears the three host pointers and calls all three, and both callers use it. The fuzz target keeps zeroing its own g_tNow and depth counters. A test should pin down that after a reset every record field and callback is back at its load value, and that polls or feeder commands no longer reach the host.